The game tests only run where there is a display: each harness opens a real window and draws through OpenGL, so they cannot run on a headless machine. The window's size is fixed when it opens, so no test can check what the game does when the window is resized. How the game's time moves is not described as controlled by the harness, so runs need not repeat exactly. A fault in the game's use of the garbage collector goes unnoticed until something crashes far from its cause. The harness should need no display, run the same way every time, let tests resize the window, and catch heap faults close to the update that made them.

Today the harness runs the executable's start-up against a real GLFW window: the constructor calls glfwInit once and expects it to succeed, opens a window of the requested size through GlfwPlatform::OpenWindow, and wraps it in a ScriptedPlatform that derives from GlfwPlatform, overriding only the mouse position and the joystick axes and buttons. SpyGraphics is the real gxtkGraphics with DrawSurface2, DrawSurfaceRect and DrawSurfaceUnder overridden to push a Surface record and then draw for real. Everything therefore depends on a display and a working GL context, and the size stays whatever the window was opened with, since the platform only reads it back from the real window.

The fix is to stop using the real window and device in these tests. The tests' own host support has a fake platform with a settable width and height, a pointer and joystick, and a clock; I make ScriptedPlatform an alias for it rather than keep a subclass, so tests that set mouse position or joystick state keep reaching it by the same name. I want the new header comment to state that the clock moves one update period per update, which is what makes a run repeatable. For drawing, the project has a device that skips OpenGL and records what it is asked to draw, so SpyGraphics now derives from gxtkNullGraphics and keeps only what is its own: the list of loaded paths and the last loaded surface. Its three draw overrides and its Surface struct go; Surface becomes an alias of gxtkDrawn so older test code still reads.

I could have kept the GLFW path and skipped tests when no display is found, but then the game tests would be skipped in every headless run. Replacing the devices is the only way they run everywhere, and a size that is just two fields the test writes makes resizing a one-line step.

Because the recording device may record more than sprites, a test that asserted the whole drawn list has exactly one entry is fragile; the replay test should ask for just the sprites through Drawn with kSprite. The constructor no longer checks glfwInit or the window handle and no longer returns early when the window fails, and it sets the fake platform's width and height from the options before start-up. The destructor's comment about textures needing the window to outlive the world has to be reconsidered now that there is no window. The web platform's page-size handling is also being revised alongside this, and I should check it still builds against the shared platform interface.

For the collector, I add CheckHeap, which fails the test naming the moment it was called, and a counter of updates so the harness checks every kHeapCheckUpdates updates, set at 300, and once more when it is destroyed. Checking on every update would walk the whole heap far too often; 300 keeps the cost small while still pointing to within a few seconds of game time of the fault.

The new test to write is the one this makes possible: resizing across the art variants' edges at 630 and 1230 pixels wide, starting from 640 by 480 in the "-hd" variant. After each Render the device width must match, loadStep must be 1 only when another variant is needed, the layout width jscrw must follow the new aspect at once, and the next Update must load the right first file or nothing. It should also pin that a resize to another size of the same variant while a load is under way starts the load again.